When a user upgrades, the per-user settings file is rebuilt from the shipped one. Of their batch choices, only the re-encode choice and the simultaneous-conversions count are known to carry over. A user-changed stall time limit (how long an encoder may show no progress before its source counts as stalled) needs to survive the upgrade too.

The upgrade test for carried-over state now edits the user's old file and checks what survives. For batch_settings, it sets reencode_fitting to 1 and expects the concatenated table to read exactly "reencode_fitting=1". The stall limit now lives in batch_settings under stall_seconds. The shipped file probably carries 60 as its default. A user who lowered or raised it would quietly lose that value on upgrade unless the carry-over keeps that row as well.

I'm extending the existing test rather than adding a new one. It already sets up an old user file and compares the whole batch_settings table. Adding one more update, setting stall_seconds to 90, and expecting "reencode_fitting=1,stall_seconds=90" pins down three things: the row is kept, its value is the user's and not the shipped default, and no other keys appear. The legacy "simultaneous" row must still go to the selector and not linger in the table. The expected string relies on group_concat's order, which SQLite leaves arbitrary. The migration code in UserSettings::prepare still needs a look, to confirm it copies batch_settings rows generally and does not copy only the re-encode key.